The PKCS#10 writer accepts any PrintableString text as the subject's country, so values like "CHN", "C" or "C N(-:?)" go into requests. countryName is a two-character ISO 3166 code (X.520), and a CA or parser may reject other lengths. The writer should refuse a country that is not exactly two PrintableString characters.

Today SetSubject_CN checks that every given value is UTF-8, and for the country only that its bytes are PrintableString characters. The length is never looked at, so a one-letter code, a three-letter code, or a whole phrase passes and is written as countryName, which X.520 limits to two characters. I add a named constant of 2 for the country length next to the Printable helper and require cLen to equal it alongside the Printable test. An empty country, meaning Given is false, is still simply left out. I am not checking the code against the ISO 3166 list, because the writer has no table of codes and an exact-length check is enough to keep the output well-formed. So "(?" still passes.

The header comment on SetSubject_CN and the Ossl_PackageP10 doc both describe the country rule and need the new wording. In the tests, the UTF-8 table needs a "CN" row that is valid as a country. The "ASCII" row ("Zhang San") now fails as a country. The country table should cover lengths 1, 3 and 5 as well as the old "C N(-:?)" case, which is now refused.